The block structure built for each program keeps one 32-bit stop entry for every source line, even though only lines that open, split or close a block are ever block boundaries. Programs with long stretches of plain statements therefore pay four bytes per line for information that is implied. I want this table to cost memory in proportion to the block lines instead, while every line can still be asked where a block opened there stops. Gathering must give exactly the same results as before for every opener and unit end, plain lines included.

Today the constructor makes a forward pass that tracks the running height and its low and high bounds. It then walks back from the last line, filling `stops` with one entry per line. That entry comes from `nextStop`, indexed by the height after the line, and a line is recorded as a stop only when its role is Splits or Closes. `gather` just reads `stops[opener]`. The cost is a full `std::uint32_t` per line, but for a line whose role is None the entry always equals that of the nearest block line before it. Such a line leaves the height unchanged and is never a stop itself, so the value can be derived instead of stored.

So I keep stops only for block lines. During the forward pass I mark each line in a `LineSet` and count the members, so `blockStops` can be reserved exactly. The backward loop collects, for each block line, the stop that the old code gave it, last line first, and I reverse the result afterwards. `stopOf` then ranks the line among the block lines with `countUpTo` and indexes `blockStops`. Lines before the first block line fall back to `headStop`, which is `nextStop` at height zero once line 0 has been applied. I prefer this to walking forward at each `gather`, because a rank query on a bitset stays cheap while a walk costs work in proportion to the distance.

The edge cases need care. The last line's stop must stay `count`, as it was by default before. An empty program must not call `split(0)`. I also need to confirm in the line set that `countUpTo` counts inclusively and that `push_back` and `shrinkToFit` behave as I assume. The header gains the new members and the include. A randomized test should compare `gather` against a naive forward walk for every opener with random unit ends, on runs of up to a few hundred lines. Some rounds should be mostly plain lines, so that whole 64-line words hold no block lines.